The multipart frame reader behind the device stream has two modes. In the default one it never takes a byte past a body. The device stream instead reads ahead, past the end of a body, through a large buffer allocated for each response. This means the stream's bytes are only correct if nothing reads the response afterwards. It also means a heap allocation per body read, and behaviour that silently changes when that allocation fails. I want one mode everywhere: the reader never consumes past a body and needs no allocation of its own, and the frame-store guarantee still holds.

Today the line reader always has a fixed 4096-byte `m_Buffer`. When the constructor's `read_ahead` argument exceeds that, it also allocates a larger array with nothrow new and points `m_Data`/`m_Capacity` at it. `ReadBody` passes `KVX_MULTIPART_READ_AHEAD_SIZE`, which is 65536. With read-ahead on, `ReadSome` on an empty buffer with `size` below capacity refills the whole large buffer rather than reading `size` bytes straight into the frame store. That is how it takes a small frame's tail together with the next part's headers. The cost is that the reader owns bytes the source has already given up.

That is the problem. The design rests on a promise made in a comment, that the response is read to its end by this reader and by nothing else. Nothing enforces it, and the `shared` buffered stream set to unbuffered mode suggests the connection's stream has a life beyond this reader, so the promise probably needs a look rather than trust. Beyond that, every `ReadBody` pays a 64 KiB allocation. If new fails, the reader quietly falls back to the other mode, so behaviour depends on memory. The header's claim that reading a frame allocates nothing once the store has grown is only half true, because the reader itself allocates.

I could keep read-ahead and move the buffer somewhere long-lived, or add a way to hand leftover bytes back. Both keep a second code path and the ownership question. The saving is one receive call per small frame. I prefer to drop the mode entirely. The reader keeps only `m_Buffer`. `Fill` reads `sizeof(m_Buffer)`. `ReadSome` serves buffered bytes first and otherwise makes exactly one source read of at most `size` into the caller's memory. The constructor loses its second parameter, the destructor and `<new>` go, and `ReadBody` constructs the reader with the stream alone. `KVX_MULTIPART_READ_AHEAD_SIZE` goes too, so any other caller or test using the two-argument constructor or that constant still needs a look and an update. The header comment should describe just the single behaviour.

Edge cases stay as they are. `Fill` still marks `m_Eos` on end of stream and still guards against a source that succeeds with zero bytes. `ReadLine` reads from `m_Buffer` in place of `m_Data`, with the same CR/LF handling. Bytes already buffered after a header line still count toward the body first. The reader can overshoot only within a line fill, which is unchanged from the default mode.

A test should use a counting source that records each requested size and the total handed out. Over a multipart stream with several small frames, it should assert that no body read asks for more than the remaining body bytes. It should also assert that, after a part ends, the source has given up nothing beyond what line reads took.